The icon converter cannot produce the large 256-pixel icons that current systems expect. Every size is capped at 255. Semi-transparent edges from 32-bit sources are reduced to a hard on/off mask. Scalable drawings are rasterised once and then resampled, so small sizes come out blurry. I want three opt-in outcomes. First, a 256×256 entry stored as a PNG-compressed 32-bit image. Second, an option to keep soft alpha when fitting 32-bit pictures. Third, drawings rendered directly at each target size. These come together with matching command-line options for soft alpha and PNG 256.

Today `GetTargetSize` clamps both dimensions to 255 unconditionally, which makes 256 impossible. `ConvertFile` loads the graphic inside a scope and discards it after extracting `source`, so whether the file was a vector drawing is lost. `FitToTarget` always builds a black working bitmap plus a 1-bit mask and either stretches or centres the source. `SaveIcon` hands items to `WriteIconsToStream` without any per-entry notion of how to encode them.

For 256, I make the clamp depend on a new `FPng256` setting: the limit is 256 when it is on and stays 255 when it is off. Then I flag a size as PNG when either dimension exceeds 255. In the ICO format a width or height of 256 is written as zero, and such entries are conventionally PNG. So one PNG entry per size is enough: I force the depth to 32-bit and break out of the depth loop after the first pass. The flag travels in a `pngImages` vector that stays parallel to `items` and `maskIndex`. It goes to `SaveIcon` and on to `WriteIconsToStream` for both the combined icon and the separate-file path. The writer needs a new parameter for it, and that still needs a look. The per-file save passes a one-element vector. The related test change suggests the reader side now recognises PNG entries and reports a damaged header cleanly, but that belongs to another file.

For drawings, I move the `unique_ptr<TGraphic>` out of the loading scope, `dynamic_cast` it to `TVectorGraphic`, and reset it when it is not one. That way raster files don't hold a second copy in memory. In `FitToTarget`, when the fit succeeds and a vector is available, I call `DrawAt(fittedWidth, fittedHeight)` and build the mask from that drawn bitmap using the same transparent key. I hoist `key` out of the `BuildSourceMask` call in `ConvertFile` so it can be reused here. The unfitted branch still centres the original raster. That is acceptable, because the raster is the drawing's natural size. The preview builder gets the same treatment, so thumbnails match what the converter produces.

Soft alpha takes a separate route. When `FSoftAlpha` is on and both the working format and the source are 32-bit, I delegate to `FitSoftAlpha`, passing the shrink, zoom and filter settings plus the vector and key. A hard mask would throw away the alpha channel. Gating on the source being 32-bit keeps ordinary images on the old path, where the key colour still defines transparency. I keep the soft-alpha logic in its own unit rather than growing `FitToTarget`'s branches.

There are some edge cases to keep in mind. When `FSizes` holds -1, the source's own dimensions are used, so a 300-pixel source with PNG 256 on becomes 256 and PNG. The same source with the option off stays at 255 and follows the normal depth list. A non-square target with only one side above 255 is still PNG. In the PNG case the `working.reset()` after a 32-bit item still fires, so nothing leaks into the next size. Progress reports for the PNG size stop after d=0, so the UI sees fewer image events than `depthCount` implies. I should check that callers tolerate that.

For tests, I want to pin down a few things:
- `GetTargetSize` returns 255 without the flag and 256 with it.
- A PNG-256 conversion yields exactly one 32-bit entry for that size, flagged PNG in the written stream.
- A vector source fitted smaller calls `DrawAt` at the fitted dimensions.
- Soft alpha preserves intermediate alpha values on a 32-bit source but leaves 24-bit sources on the masked path.